When a crash-app test hangs past its deadline, the runner reports only what it still waited for and which processes were still running. That rarely shows why they were stuck. The timeout report should also say where each surviving process's threads stand, so a hang can be diagnosed from the failure output alone.

When the deadline passes, RunProgram fills run.timeOut with the expectations still outstanding and the processes still alive in the job. It then calls job.endOthers(255) and waits for the output reader to close. After that the processes are gone. Whatever they were blocked on is lost, so a hang shows only as a name and a pid.

I will capture thread state for each pid in job.live() before anything is terminated, because once endOthers runs there is nothing left to inspect. Each block goes into run.timeOut under a per-pid header, so it lands in the same failure text as the rest of the report. I skip GetCurrentProcessId(): the runner itself may be in the job, and describing its own threads adds noise. I put the stack collection in a shared common header rather than inside this file, because other runners are likely to want it. That shared helper still has to be written, and it must handle processes that exit mid-walk. A test should hang a child on purpose and check that the timeout output contains "threads of pid" for it.